A mouse press that reaches the board from just outside it, such as a chorded click released beside the image or a press sent while another button holds the grab, can still place a ship or fire a shot in column 0 or row 0. Such presses should do nothing, whether the game is in placing or in firing. Separately, a grid loaded from a hand-made file with unusual cell codes can be judged to have shots left when a player could not actually fire at any of its cells, so that check needs to match what a player can fire at.

Image1MouseDown divides x and y by CellPixels and only then rejects cells outside 0..GridSize. C++ integer division truncates toward zero, so a press at x = -15 gives cellX 0 and passes the check. I will reject the raw pixel coordinates instead: anything below 0 or at or beyond BoardPixels returns before the division. For that bound to be honest, the board image has to be exactly BoardPixels wide, so the form's Image1 geometry should use that constant instead of the hard-coded 398. A test should send left and right clicks directly to Image1 at points just off each edge (left, above, the first pixel past the right edge, below), in both the placing and the firing phase. It should then check that nothing is drawn and that both grids, the counts label and the end-turn button's enabled state are unchanged.

AnyCellLeftToFire currently counts any cell that is neither CellHit nor CellMiss. Codes below CellHit, which only a hand-made file contains, are therefore counted as open, even though a player probably cannot fire at them. Testing c >= CellWater treats those cells as closed, both to the computer and to a player.